Tables opened shared by several sessions still work as if each session were alone. They never join the table's shared lock file, so one session does not learn of another's changes. It is not told when another session's delete renumbers records. It cannot ask whether the table changed. It never leaves the lock file on close. The usage report gives only totals, not the sessions behind them. When a dead session's half-done work is rolled back, nobody is told. Shared tables should take part in cross-session locking fully, from open to close, so sessions keep consistent views.

Today `IVdbTableLockFile` offers only lock and unlock calls, `TableChanged`, exclusive use and `GetLockInfo`. `IVdbLockOwner::CatchUp()` takes no arguments, so the owner learns only that something changed. `TVdbBaseTable::Open` still has a placeholder comment where the lock file should be joined, so `FLocks` never gets one. Every `UsesLockFile`-style branch in the Begin… calls therefore falls through to the counters alone. `TVdbTableUsage` holds counts only.

The core need is that a delete renumbers records: the last record moves into the freed slot. Any other session holding record numbers must learn each move, in order, before it is told the table changed. So the lock file interface has to carry moves. I am adding `AddRecordMove` for the writer and `CatchUp` for the reader, which returns a list of `TVdbRecordMove`, and I am passing that list through `IVdbLockOwner::CatchUp`. When the last record itself is deleted, From equals To. A move numbered below 1 means the move file is corrupt, and the reader raises 52. I am also adding `CheckUpdate` so a session can poll for another session's changes and refresh under a read lock, `WriteIndexCount`, and `LogOut`, because the last session out has to delete the lock and move files.

Tables cannot build lock files themselves, because the locking protocol belongs to the session. So the session installs a factory (`IVdbLockFileFactory::Join`) that gets the base name, the table level and whether the table is a `.rel`. `Open` joins only when the table is opened with neither exclusive nor shared read-only rights, since the OS sharing already protects those cases. On close I cannot reuse `BeginExclusive`: while others still use the table it records a "table in use" error. `TryBeginExclusive` just returns false and records nothing. `TakeLockFile` hands the lock file out under the locking mutex so `LogOut` runs after every lock is gone. A failed `Open` also has to leave the lock file.

Recovery is the tricky case. The rollback of a dead session runs as a callback from inside a lock file operation while the header lock is held. Any lock request it makes that goes back to the lock file would re-enter it. `RunRecovery` therefore sets `FRecovering`, which makes `UsesLockFile` false and makes `SettleLocked` return early. Requests are then granted by the counters alone, and afterwards the counters and held level are back where they were. `NoteChange` then tells the other sessions to drop their caches, because the files changed outside any table lock.

Catching up can throw. Each Begin… has already raised its counter by then, so `CatchUpLocked` takes that counter by reference and lowers it again on failure. Without that, the caller sees an error but is left holding a phantom lock. In `Setup`, the abandoned redo log must be opened only under the write lock. A live writer holds that lock for as long as its log exists, so a log that opens then is truly abandoned. The usage report gains per-slot entries, capped at `kVdbUsageEntries`. The lock field encodes write as -1. The test fakes `TFakeOwner` and `TScriptedLockFile` need the new overrides.

Tests should pin down these points. `CheckUpdate` returns 0 when there is no lock file. A failing owner catch-up leaves the counter unchanged. `RunRecovery` makes no lock-file calls and restores the counters and held level. `TryBeginExclusive` sets no last error when it is refused. Moves reach the owner in the order they were added.